Tests that wait for asynchronous work (slot switches, imports, status-line updates, viewers opening, focus changes) each call Qt's built-in polling macros directly. That means their timeout and failure reporting are fixed by Qt, and probably cannot be tuned for slow or loaded machines. All of these waits should behave the same way and be adjustable in one place. The checks themselves should not change.

Right now the library-slot tests use QTRY_COMPARE to wait for asynchronous results. These include the count delivered by withSlotCount, the merged status text after editBookmarks runs during a read, and currentSlotId after appendImportedBookmarks or copyCurrentSlotTo. QTRY_COMPARE spins the event loop until the value matches or Qt's default timeout runs out. The same pattern shows up in the window, workshop and search tests with QTRY_VERIFY and QTRY_VERIFY2. Because every call is hard-wired to Qt's defaults, no suite can lengthen the wait or improve what a timeout failure prints without touching every call.

I'll route all of them through project macros, WAIT_COMPARE, WAIT_VERIFY and WAIT_VERIFY2, with the same argument shapes, so each call is a drop-in rename. I won't add explicit timeout arguments at each call site, because that scatters the policy again. The macro definitions and the shared test header that must include them still need a look. They have to keep QTRY's semantics: pass at once if the condition already holds, keep processing events, and report the failing expression.

Follow-up calls like LibrarySession::waitForPendingSaves and the plain QCOMPARE checks stay as they are. A useful test would pin down that a wait which never succeeds still fails with a readable message rather than hanging.